The receiver's main window keeps too little between sessions and leaves much of the front panel unset at start-up. Today it restores only the radio model, the shaft-encoder switches, the noise floor and the display size. The colour scheme, statistics switch, band selection, DRM options and recordings folder are not kept, and the recordings folder is reset to the program folder on every start. The window also lacks scroll-label, mouse-wheel, RIT and band-plan handling, and band plans are not saved on close. Start-up and close should bring back the whole working state, and closing while a band file loads must not lose it.

Form_Load selects the full display size, calls RestoreSettings, and then selects the stored DisplayMode. It creates the analyser, the WAV file object and the FFT, initialises the receiver, encoder history, receive state, sound card and receive chain, and starts the timers. RestoreSettings reads five keys and SaveSettings writes seven. Form_Load also sets SaveRecordingsPath to AppPaths::ProgramFolder() just before handing it to WavFile, so any stored folder is always overwritten. That assignment has to go. The folder should come from the stored settings, and the WAV file's LastDirectory and temp file path then follow it.

The settings code is moving to its own source file, because the key list grows a lot. The tests expect 39 keys written in a fixed order and 28 read back, and most of them need their own text form. Once it moves, RestoreSettings, SaveSettings and the ToBool helper come out of this file. I keep ToLong and the Restore template here for now, since something may still use them. That needs a check. The colour keys are restored first, on their own, because the display-size selection and the controls built after it already depend on the colours.

Order matters in the rest of Form_Load. The restored statistics choice must be pushed to chkPerfStatsOn before DisplayMode is selected, because the smaller sizes switch statistics off and would otherwise override it. The colour scheme is applied once the size is set. Scroll labels and RIT have to be wired before InitialiseRX runs. A software BFO gets its offset during InitialiseRX, before HiSideLoOn is known, so I call MouseOverS::lblBFO_Wheel again afterwards to put the offset on the side now in force. Receive controls come after the receive state. Band plan controls and the band list come after the receive chain, and controls are darkened last, after the timers start.

A BusyGuard on FormLoading marks the whole load, so handlers fired while controls are filled can tell it is set-up and not the user. The wheel hook goes on only outside the IDE, mirroring InIDE. I wrap most new steps in TryStep so one failure does not stop the rest of the start-up, as the existing steps already do. The new sub-band tracking timer starts with the others, at SubBandTrackingInterval.

Closing has a new edge case. If modBandPlan::BandPlanLoading is true, a close would save band plans that are only half read. So closeEvent sets closeAfterBandLoad_, ignores the event and returns. The loader probably has to check that flag and close the window when it finishes, and I need to confirm that path exists. Form_Unload is still guarded by unloaded_. It now also stops tmrSubBands, saves all band plans before the settings, and unhooks the wheel only if HookHandle is set. The destructor releases the scroll labels after Form_Unload, because they may point into the window.

The tests should close and reopen the window through a restart helper. They should check that all 39 keys are written in their stated order. NoiseFloor must be stored as whole hundred-thousandths, floored (12.345678 stored as 1234567), and AutoDDSRefresh and DDSIFType must take their default text. The start-up test should seed the 28 keys in mixed forms, such as "TRUE", "-1" and a number with trailing text, and check each one is restored. It should also cover the recordings path stored under a key spelt in a different case.